The worked example's condition texts are written out again in the benchmark helpers and in several test files. If the example changes, every copy has to be updated by hand, and the copies can quietly drift apart. The benchmark's worked example should come from the same single place the tests use, so that all of them always measure and check the same text.

Right now WorkedExample() in the benchmark header builds its own string literal: the Alpha condition, the and-joiner, and the Beta condition. The test files that change alongside it are switching their kA, kB, kT and kR literals to constants in vantrel_test from a shared support header, sample_texts.h. I'll have the benchmark include that header and return vantrel_test::kWorkedExample. I'm not building the text here from the Alpha and Beta constants plus the joiner, because then the way the two halves are joined would again live in two places. A straight return keeps one copy of the text. This means the benchmark target has to be able to include the test support directory, and the build setup still needs a check for that.

The shared constant has to match the old literal exactly, including the spaces around @@AND@@, or benchmark numbers will stop being comparable. A test should check that kWorkedExample equals the Alpha text, then " @@AND@@ ", then the Beta text. TypicalCondition only gets reformatted so the whole file fits the same formatter style, and what it returns stays the same.